The sources follow no single layout. Some switches put each case body on its own lines while others are compact. Some one-statement functions sit on a single line while the rest use full braces. Some lines run well past the width used elsewhere, continuation lines are indented in different ways, and include lists are only partly sorted. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real changes.

Right now the sine window code mixes layouts. sineButtonSheet and EditFrequencyKey spread trivial case labels over two or three lines each, yet handlers like FormKeyUp, RzSpinButtons1DownLeftClick and RzSpinButtons1UpRightClick cram their whole body onto one line. The fitLeft lambda in BesidePosition and the AcceptFrequencyEntry call in AcceptEntry run longer than the surrounding code. The same mix turns up elsewhere. The key-code mapping and FrequencyEntryKey use long-form cases. Some settings helpers are one-line functions. The file hand-over code indents its && continuations by one fixed level rather than under the expression. Include blocks in the settings and test files are not in alphabetical order.

There is no bug here, only the lack of one enforced style. I would rather describe the style once and let the formatter apply it across the tree than fix files by hand. Hand edits drift, and a formatter run can be repeated and checked. The code itself suggests two opposite conventions for short functions and for short cases, so I have to choose. Function bodies always get their own braced lines, because most of the code already looks like that. Short case labels with their one or two statements stay on a single line, because the key-handling switches read much better as a table. Long expressions break before binary operators, with the continuation aligned under the operand it continues. Long calls wrap their arguments. Includes are sorted within each block, so the "ui/..." headers move after "shell/..." and the system headers fall into order.

The main risk is meaning, not looks. Fall-through labels such as Qt::Key_Return sitting directly above Qt::Key_Enter must stay separate, empty labels and must not be merged. Cases that end in return in EditFrequencyKey must keep it. Reordering includes can expose a header that quietly relied on an earlier include. If that happens, the fix is to add the missing include to that header, not to pin the order. The ternaries in CollectSettings for iLvX1 and iLvX2 get wrapped, and I should confirm the result still parses the same way. Trailing comments, like the one after sbTriggerPlus->click(), get realigned, which is fine.

For verification, the project should build as before and the existing tests should pass unchanged, since nothing behavioural moves. Beyond that, a format check is worth adding to the build or CI if none exists yet; whether one exists still needs a look. It would run the formatter in dry-run mode over the sources and fail on any difference. That keeps the tree from drifting back.